The fixed-point sine and cosine functions take their 16-bit binary angle by value, but callers need to hand over the angle by pointer, the way they hold it, without changing the results. A null angle should be caught by an assertion instead of being read.

Today cmath_sin16FixedPoint takes a uint16_t angle and passes it straight to sineOfBinaryAngle. cmath_cos16FixedPoint adds kQuarterTurn, masks with 0xFFFFu and makes the same call. I want both to take a const uint16_t pointer instead. The const keeps the caller's angle unchanged. Both should check the pointer with CSTD_ASSERT before reading it, since a null would otherwise be read without any check. I am changing the signatures in place rather than adding pointer wrappers beside the by-value versions. That keeps a single entry point for each function. The maths does not change: the cosine still gets its quarter-turn shift and 16-bit mask after the read, so the wrap-around near 0xFFFF behaves as before.

The declarations, probably in a matching header, and every caller have to move to the pointer form. Those callers still need a look. Tests should pin sine and cosine at 0, at kQuarterTurn and near 0xFFFF, and check them against the expected fixed-point values for a few fracBits settings. They should also check that a null pointer trips the assertion.